The simulated device layer is locked to one system. Message texts always come from a fixed English table, and the SetupAPI record sizes are always the 32-bit ones (28 and 5). Tests need a world that can run under a different message set (say, a code with no text) and under 64-bit record sizes. That way the program's handling of those differences can actually be exercised. Pipe errors should also show real text.

Right now the messages header exposes SystemMessageText, which runs a binary search over a sorted constexpr array and returns an optional string_view. SimDevices hardcodes 28 and 5 for InterfaceDataSize and DetailDataHeaderSize, and the state checks cbSize against the same constants. So a test cannot remove a code or swap the architecture. I'm turning the messages into a value, a std::map from code to text. EnglishWindowsMessages builds it once from the array, and the simulator copies it and can edit it freely. With a map, the sorted-order static_assert and lower_bound are no longer needed. A caller-owned map is better than a lookup hook because it stays a plain value.

SimDevices gains an options argument that defaults to English texts and 32-bit sizes. The detail check splits in two. The minimum buffer stays cbSize plus one NUL. The expected cbSize comes from the options: 5 for 32-bit, 8 for 64-bit. Whatever looks up message text probably needs to move from SystemMessageText to options.texts, so I'll check those call sites. Tests should pin down that a code missing from the table has no text, that a 64-bit world rejects a cbSize of 5 or 28, and that a detail buffer smaller than the minimum still fails the same way.